The effects smoke test is flaky on slow or busy machines. It paces itself with fixed sleeps: after clicking a menu title, between arrow keys, after a dialog appears, and around the click on the drop shadow's dial. It also gives up on the dialog, shadow, pixelate and undo checks after about ten seconds. Under load a key can arrive before the menu is open, or the dial can be clicked before the dialog is drawn, and the run fails for no real reason. The test should wait for what it actually needs on screen, allow a generous time limit, and still report clearly which step failed.

Today the test drives the editor through xdotool with sleeps in between. The `click` helper moves the pointer, sleeps 150 ms and clicks. `menu` clicks a title, sleeps 400 ms, then sends every key in the sequence, Return included, through `keys`, which sleeps 250 ms after each one. After choosing a filter, the test polls `dialogOf(pid)` 40 times at 250 ms and then sleeps another 500 ms to let the dialog paint. The dial is clicked with raw `mousemove`/`click` calls and more sleeps. The shadow, pixelate and undo checks poll 40 or 30 times at 300 ms. None of these pauses is tied to anything the screen shows, so each one is a guess that a loaded machine can beat.

The cure is to wait on evidence. After the title click I keep the grab taken just before it and wait until the screen differs from it. A changed screen means the menu is open. Arrow keys go through `keysEachChanging`, so each Down or submenu key is sent only after the previous one has visibly moved the highlight or opened the submenu. Return is sent on its own with `key`, because its effect is the menu closing and a dialog or filter result appearing elsewhere, not a change the next key depends on. The comment already in the code still holds: a menu opened with the mouse has no active row, so the first Down selects the first row, and that does change the screen.

For the dialogs, both filter steps repeat the same loop, so I am folding it into a `waitForDialog(pid)` helper. It polls `dialogOf` through `XSession::waitUntil` every 100 ms for up to 60 s. A found window is not enough, though. It also has to be drawn, and `waitForDrawn` on its rectangle replaces the blind 500 ms. If either wait fails, the helper returns a null rectangle and the existing `finish` messages still fire. For the dial I take a grab first, click through `xs.click`, and wait for a change inside the dialog's rectangle. If nothing turns, the test finishes with a message saying the click did not turn the dial, rather than accepting a dialog that silently kept its default angle.

The outcome checks keep their conditions exactly as they are. They move into `waitUntil` lambdas that regrab into `shot` each time, so the failure paths still hand the last grab to `finish`. The limit becomes 60000 ms at a 200 ms interval, far more headroom than before, and the loop still returns the moment the condition holds. One thing carries over unchanged: in the last undo check, `colourBox` runs on the grab before the null test. That matches the old loop, so I am not touching it here.

This depends on `XSession` offering `click(QPoint)`, `waitForChange` (with an optional region), `keysEachChanging`, `waitForDrawn` on a rectangle and the static `waitUntil`. The other tests are moving to the same helpers, and I need to check that each exists with these signatures before relying on it. The `keys` helper becomes unused and goes. The remaining raw `mousemove` calls that park the pointer over the image stay, since nothing waits on them.

What the test must still pin down: a shadow darker than the original on the left band with the right band unchanged and the dialog closed, pixelated runs along the sampled row, and two undos returning first to the shadow and then to the original pink box. Each step should fail with its own message rather than a timeout somewhere earlier.